The source and project property editors each carry their own copy of the "replace the node only if the user really changed its text" step. The copies have already drifted: only one documents the exact-comparison rule. Both editors should share one rule, so that any change, including a changed line break, yields a replacement that keeps the node's label.

Today `CQmdeNodeSourceProperty::Apply` does the following. It gets the source node and its tree-node view. It compares the edited text with `GetSourceText` using an exact `XZorString::View` comparison. If they differ, it reads the tree node's label and calls `AdoptReplacement<CQmdeNodeSource>` with the label and the edited text. `CQmdeNodeProjectProperty::Apply` repeats the same steps against `GetDescription`. Only the source copy explains why the comparison is exact. The duplication is the cause of the drift.

I'll put the shared step in the base class beside `AdoptReplacement`, as a template on the node type. It needs the protected `EditedNode` and `AdoptReplacement`, so a free function won't do. The base header must now include the string values header for `XZorString`. The helper compares first and only then looks up the tree node. This differs from today, where the tree-node lookup comes first. Either early exit leaves no replacement, and `Apply` still returns true, so the outcome is the same.

Tests should pin down three cases for both editors:
- Identical text gives no replacement.
- A change in line breaks alone gives a replacement that keeps the label and node id.
- A missing tree node gives no replacement.